The server closes every connection after a single answer, so clients that send several requests must reconnect each time. It should keep connections open for further requests by default. Operators need settings to turn this off, to cap the number of answers per connection, and to set how long an idle connection waits. This matters because reconnecting costs round trips and sockets.

Today each answer carries "Connection: close" and the connection ends after it. The connection code makes its Request on the first read and hands it to the access log only once the connection is gone. To serve several requests on one connection, the engine has to ask the document three things: whether keep-alive is on, how many answers a connection may give at most (0 means no limit), and how long it may sit idle. So the server-context interface grows KeepAlive, KeepAliveRequests and KeepAliveTimeoutSeconds. This concrete document implements them the same way it implements SendTimeoutSeconds and MinBodyRate, by returning fields of settings_. It does not compute them itself.

Those fields come from ServerSettings. LoadStartSettings reads them from the store under "KeepAlive" (default 1), "KeepAliveRequests" and "KeepAliveTimeout", with defaults of 100 answers and 5 seconds. The test document has to override the new methods too. The connection then needs an idle phase with a timer, and per-request state that is reset on each new request. A test should check that a plain request gets Content-Length and the connection stays open, and that a request asking to close is closed.